Several renderer feature sources (TAA, TAAU, bloom, and maybe others) each define file-local helpers under the same generic names, such as make_pipelines, make_software, release_gpu and storage_buffer. When these files are compiled together in one translation unit, for example in a unity or amalgamated build, those definitions collide and the build fails. The features should build together with no change in behaviour.

Today the TAA file has static make_pipelines and make_software functions. make_software builds the render targets and then the pipelines. taa_create calls it when the native upscaler is not used, and taa_resize calls it when the hardware upscaler cannot be created. The TAAU file defines its own static make_pipelines, make_software and storage_buffer, and the bloom file defines make_pipelines and release_gpu. Being static is enough while each file is its own translation unit. Once several of them are included into a single unit, which is probably how they are being built now, the identical names clash as redefinitions.

I will give each clashing helper a prefix for its feature (taa_, taau_, bloom_) and update every caller. I prefer this over wrapping the includes in macro tricks or dropping static, because it stays local, keeps linkage internal, and changes no behaviour. For TAA that means taa_create and the hardware-failure fallback in taa_resize. I only rename the names that are known to collide. make_targets, destroy_targets, make_native_upscaler and TAAU's storage_texture stay as they are, though I should still check them against the other feature files for duplicates. The check that matters is that the combined build compiles and links cleanly, and that TAA's software fallback still creates both its targets and its pipelines on create and on a failed hardware resize.